The test that feeds unsafe preset names to the save dialog checks that no file changes by snapshotting the whole fake home folder before and after. This is flaky: the desktop's settings service may write into that home on its own, so the test fails even when the save was correctly refused. The check should cover only what a save under the given name could touch: everything under the presets folder, plus the exact file the name would resolve to, including noticing if that file comes into existence.

Right now `treeOf` walks `b.home.folder` recursively and records every file's size and modification time. `UnsafePresetName` takes that snapshot before typing the name and compares it after the dialog is escaped. The trouble is that the folder is all of HOME. Anything else the desktop session drops there, such as settings written by a background service, makes the maps differ. The test then fails for reasons unrelated to preset saving.

I'd rather narrow the snapshot to what the save path can actually reach than try to exclude known noisy subfolders. Exclusions are fragile because I can't predict every path that service might use. What saving under a name can reach is the presets folder, `PresetBench::folder()`, which I still walk recursively. Beyond that, it can reach the single file `folder().getChildFile (name + ".xml")`. Since `getChildFile` follows absolute paths and `..` segments, that file can land outside the presets folder. The `$HOME` case resolves into the home folder, where `evil.xml` sits holding "untouched".

The target file needs an entry even when it doesn't exist. Otherwise a refused save that still creates it would go unnoticed, so I record -1 for both size and time when it's absent. That means the snapshot now depends on the name. I'll rename the helper to `reachableBy (name)` and move the "before" snapshot to after the `$HOME` substitution, because the target must be computed from the real name. The final comparison uses the same call with the same name. The other assertion, that the preset box shows nothing selected, stays as it is.